If an export from the Import/Export/Merge window is interrupted partway (the program is killed, or a write fails as it would on a full disk), DB1 can probably be left in a state that is neither the old table nor the new one, and stray files can remain beside it. A user who loses power or space mid-export should find either the table exactly as it was or the complete new one. Whatever an interrupted export leaves in DB1's folder should be gone after the next successful export, so the folder again holds only DB1.

Before I touch the export I need to confirm how `Button2Click` replaces DB1 today. If it rewrites the existing file in place, a stop at any point leaves a truncated or half-rewritten table. If it writes a copy beside DB1 and then swaps it in, a stop can still leave that copy behind. Merge already has tests that stop at every file change and check that DB2 and its backup are whole or absent. Export has no such guarantee pinned down, so I start there.

I'll use the existing `FileStop` helper, with `FailAt` and `KillAt` over DB1's folder, stepping n up from 1 until the run reports `Finished`, with a cap of 200. I prefer this to hand-picking a few failure points because it covers every rename, write and delete the export makes, including ones I might add later. The fix itself should probably follow what merge does: build the new table beside DB1, then replace it in one step, and have the next export clear anything an earlier stopped run left. I still need to check whether export can share merge's replacement code rather than carry its own copy.

The test needs an "old" and a "new" DB1 that really differ. I export once with `AdvSpinEdit1` at 0, so every row, header rows included, goes out. I assert that byte 4, the low byte of the record count, is 5. I export again with `AdvSpinEdit1` at 2 to get the new bytes, and assert they differ from the old. Before each stopped run I rewrite DB1 with the old bytes. After each run I call `FormClose` so the tables are released, then require DB1 to equal the old bytes or the new bytes exactly. I also run a normal export afterwards and require DB1 to equal the new bytes and the folder to hold only `census.dbf`. That covers leftovers from both the failing path and the killed path.

Edge cases matter here. A kill skips all cleanup, so only the next export can tidy the folder. A simulated failure may run error handling that itself touches files, and that handling must not destroy the old DB1. The directory check compares the full list of names, so any extra file, temporary or backup, fails the test. The loop must actually stop several times, so I expect n to pass 4. That keeps the test from passing when the export is simply never interrupted.

Finally, if the external `DbfRead` tool is available, I'll check that the final DB1 reads without "Error", so the bytes are a valid table and not just a stable file. The other durability tests, for the find-address point set, merge and save project, follow the same pattern, so this test should read like them.